Failed transfers, payments and loan confirmations each show their error pop-up through their own hand-written code. The details drift between screens: how ignorable errors are filtered, how a missing error is treated, how the confirmation wording is built. The IBAN transfer screen should behave like the card, NFT, payment and loan screens: hide the progress overlay, skip ignorable or empty errors, and show the usual failure text.

In the IBAN controller, both onCommandException and onConfirmException hand the error to reportFailure with a message-building lambda. For confirmation, the caller has to wrap its own fallback in WAErrorMessageBuilder::buildForConfirmation. reportFailure probably hides the overlay and filters ignorable errors, but I still need to check exactly what it does. Other controllers repeat similar logic inline. Some call Extender::Ignorable, some call error->Ignorable(), and they call UIAlertViewExtender in different ways. I am moving all of them to one shared alert helper with two entry points. show takes a text builder. showForConfirmation takes only the fallback text function, so callers stop building the confirmation wrapper themselves. For IBAN, that fallback is confirmFailureText.

In this controller I call hideOverlay() first, so the overlay closes even when no alert follows. Then I return on a null error, which keeps the old behaviour of showing nothing. The ignorable filter should live inside the helper, and I need to confirm that before relying on it. The payments screen passes a possibly-null exception straight in, so the helper must also handle null on its own. Tests should check four things. The overlay is always hidden. A null or ignorable error produces no alert. A command failure falls back to "Transfer.Msg.Failure". A confirmation failure uses confirmFailureText.